Restructuring a datafile gives little warning before records are dropped. Nothing stops a begin date that lies after the end date, and such a range would empty both the datafile and its archive. The user should learn, before anything is written, how many days will leave each file, and that count must match what the run then does. A reversed range must be refused without touching any file. Backup copies should also have shorter names: the date and the minute. Seconds, and then " (2)", " (3)", should appear only when that name is already taken.

Today CreateBackup takes a name already formatted by BackupPathFor as "dd-mm-yy - h-nn-ss" and tries it, then name + " (2)", " (3)" and so on, up to kMaxBackupsPerSecond. Nearly every backup therefore carries seconds that nobody needs. I want the minute-only name first. If that name is taken, the name with seconds comes next, and only after that the " (n)" suffixes, which go on the name with seconds. BackupPathFor drops the seconds, and a separate BackupPathWithSecondsFor keeps the old format. CreateBackup then needs the datafile path and the time rather than a finished name, so it can build both forms itself.

Restructure checks nothing about the range. Going by the header's own warning, a begin date after the end date leaves both new files empty, and the old ones are replaced by them. I will add RangeIsValid, which rejects a begin date after the end date and any date that is not a number. Restructure will throw std::invalid_argument before it opens a file. That keeps the existing promise that a throw leaves the datafile and archive unchanged and removes the work files. It also leaves no work files behind, because none are created in the first place.

For the warning, the dialog needs to know what a run would keep without running it. I could count days in the dialog directly, but that would be a second copy of the selection rules: archive pass from the begin date up to the boundary, the entry that ends that pass carried over to the datafile, and the datafile pass running up to and including the first day on or after the end date, each pass capped by its read limit. Those copies would drift apart. I will instead pull the sorting, sequence-fault detection, range widening and entry selection into helpers (SortSource, EffectiveRange, SelectEntries). Both PlanRestructure and Restructure will call them, so the plan is the run minus the writing.

A few edge cases need care. When the records are out of order, the run only sorts, and its range is widened to cover every real day. The plan must apply the same widening, so it reports SequenceFault and zero days leaving. A day present in both the archive and the datafile is deduplicated, and the datafile's copy has to win. Days leaving are distinct dates of each old file that land in neither new file, not record counts, so duplicates are not counted twice.

The dialog probably calls PlanRestructure on Apply and asks a yes/no question with those numbers; answering No must leave both files byte for byte. The begin date editor should now clamp as soon as the date is set, including when stepped with the Up key, instead of waiting for editingFinished. Those parts live in the dialog and its tests.

In this test file, I will update BackupOnlyWhenTicked. With the fixed time of 12:00:00, the first name ends "_Copy_09-12-25 - 12-00". The second run in the same minute gets "-00" appended, and the next two runs get "-00 (2)" and "-00 (3)". A new test will pin down three things. First, with archive days 1 to 9, datafile days 9 to 12, boundary 9 and range 5 to 11, the plan says 4 archive days and 1 datafile day leave and 4 and 3 records stay, and the run produces the same counts and dates, with day 9 tagged 'D'. Second, a reversed range fails RangeIsValid, throws, and leaves the record counts and the directory listing unchanged. Third, out-of-order days produce a sort-only plan in which nothing leaves.